When wenlow is killed or crashes while exporting a document, the DOC export goes on as if it had finished. It may then open a viewer on a document that was never saved, or never written in full. The user should get a message that wenlow ended abnormally, and nothing should be opened.

Today EsportaDocumentoDOC only checks whether RunChildAndWaitForOutput could start wenlow. If the start fails, it warns and returns. Otherwise it goes on to collect the saved files and start the viewer, and it never looks at how the child ended. The shared helper already reports a crash through the exit code, using -1 for a non-normal exit status. I am giving that value a name, kChildCrashed, in the header so callers can test for it by name instead of a bare -1. Here I ask for the exit code and compare it to that constant. If it matches, I warn "Il programma e' terminato in modo anomalo:" with the name wenlow and return before the viewer starts.

I am not treating every nonzero exit code as a failure, because wenlow may use other codes in ordinary runs. A crash is the one case I know means the document may not be saved. menu1::Lancia gets the same check so that launches from the menu also say when a child crashed. A test should kill wenlow partway through and then check two things: exactly one message, and no viewer started.